The live verdict line crowds out the hints. It currently names the governing case with the check page's full label, combination included, for example "判定 ＮＧ　最大検定比 1.04（短期（暴風時-積雪無し）Ｇ＋Ｐ＋Ｐ＋Ｗ・はね出し部のたわみ）". The line should name only the case, as the check page's heading begins, such as "短期（暴風時-積雪無し）", and leave the combination to the report. The full label should still be available to anything that reads the verdict as JSON. The bare case name should be exposed alongside it.

Today `judged` finds the largest ratio through `run::utilization`. It takes that check page's `label` as `caseLabel` and builds the verdict text from the ratio, the label and the kind text. The label carries the load combination, such as "Ｇ＋Ｐ＋0.70Ｓ" or "Ｇ＋Ｐ＋Ｗ". That makes the line long enough that it leaves the hints no room, and the overhang case reads "Ｇ＋Ｐ＋Ｐ＋Ｗ".

The check page already carries the bare case name in `page.caseRun.caseName`, which is the text its heading begins with. So I won't trim the combination off the label by parsing it. Splitting on full-width plus signs or on a trailing combination would be fragile, and the labels differ in how the case is bracketed: "短期 (積雪時)" uses ASCII parentheses, while "短期（暴風時-積雪無し）" uses full-width ones. I'll add a `caseName` field to `LiveVerdict` beside `caseLabel`, fill it from the page, and build `text` from it. `caseLabel` stays as it is, because the JSON "case" key carries it, and callers may rely on that.

In `live_verdict_json` I'll add a "caseName" key. "case" is null when there is no governing ratio. For "caseName" I'll pass the string straight through, like "kindText". When nothing governs, the field is never assigned, so it stays the default empty string. The header comments should describe both keys, and the `text` comment should say the line names the case as the heading begins.

In the test, the expected strings in `VerdictAndLargestRatioAreThoseOfCalculate` change to the shorter form. The deflection cases become "短期 (積雪時)・たわみ", the stress case "長期・応力", the joint case "短期（暴風時-積雪無し）・接合部", and the overhang case "短期（暴風時-積雪無し）・はね出し部のたわみ". The ratios and states do not change, because only the naming changes.

Beyond the strings, the loop should pin down where each field comes from. It already checks `caseLabel` against the governing page's `label`. I'll also check `caseName` against that page's `caseRun.caseName`, so the two fields can't drift apart or both come from the label. Binding the governing page to a local keeps the two checks readable. The JSON output probably deserves its own look elsewhere, but this test only covers the struct.